When songs are printed to a PDF file on a disk that fills up partway through, the job reports success. The result is a cut-off file of a few kilobytes, and it has already replaced the old PDF. Nobody is told. Printing should notice when the written file is incomplete and report that it failed. It should also say why, for example "there is nothing to print", "the printer cannot be opened", or that the file was cut off and the disk may be full. The caller can then tell the user and keep the previous file intact.

Today SongsPrintView::print takes only the printer and returns a bool. When there are no pages it logs "Nothing to print". When painter.begin fails it logs "Cannot print to" plus the output file name, which is empty for a real printer. Otherwise it returns whatever painter.end() returns. The problem is that the PDF printer does not reliably report a write that fails midway. A file truncated by a full disk can come back as a success, so the caller has nothing to act on.

I want print to accept an optional QString *error and fill it with a short, user-readable reason. All failure paths should go through one small helper that logs "Could not print to <target>: <why>", sets the error if a pointer was given, and returns false. The target is the output file when the format is PdfFormat and a file name is set; otherwise it is the printer name, so real printers get a meaningful log line too. On top of checking painter.end(), a PDF job gets verified afterwards: I read the last 64 bytes of the file, trim them, and check that they end with "%%EOF". A truncated file almost certainly lacks the trailer. I prefer this to trusting QPdfWriter's state or checking the file size. If the file cannot be opened or seeked, that also counts as failure. For files shorter than 64 bytes, the seek offset is clamped to zero.

The caller, the app delegate, has to pass a string for the reason and show it in its alert. Protecting the old file is the caller's job: it probably prints to a temporary path and swaps the result into place only when print succeeds. That logic lives elsewhere. Since a failed stream may poison the printer for later jobs, the delegate should also rebuild its printer after a failure.

Tests should pin down each reason string exactly: "there is nothing to print", "the printer cannot be opened", and "the printed file was cut off; the disk may be full". The last one needs a file-size limit of a few kilobytes and a song long enough to exceed it. Tests should also check that the log lines start with "Could not print to", and that a job printed with room on the disk still loads with all its pages.